Several test and tool sources are laid out inconsistently. The gtest include sits among the Qt includes in one file and above them in another, project includes are out of order, if/else statements are crammed onto single lines, and long calls are wrapped by hand at different widths. The wanted outcome is one consistent formatting style across these files, so a format check passes and future changes show only real edits, not layout noise. Test behaviour must stay the same.

This Search window test puts `#include <gtest/gtest.h>` after the Qt headers with a blank line after it. TearDown restores XDG_CONFIG_HOME through `if (hadConfig_) setenv(...);` on one line and `else unsetenv(...);` on the next. The expected-lines vector in ReportsTheDiscrepanciesOfTheRecordedPractice is wrapped by hand. None of that is wrong, but it does not match the layout the formatter settles on. The same patterns show up in the accented-practice test, the engine and IO fault sweeps and the check tool, so I am fixing them all together rather than one file at a time.

The change I want is purely mechanical. I move gtest to the top of the include block with its own blank line, so it sits in its own group ahead of Qt. I split the if/else bodies onto their own lines and let long expressions wrap at the formatter's column. Where a string constant is aligned by hand, such as the accented byte literals in the other test, I think it is better to fence it with clang-format off/on than to let its alignment be reflowed. Include ordering in other files, like TestVfs after TestServer and Utf8 among the common headers, also needs to become alphabetical.

Nothing about behaviour should change. The expected report still has the same three elements: header, the empty string, and the SMITH line. The environment restore logic keeps the same branch. The only test I need is the existing suite passing unchanged and the formatter reporting no differences afterwards.